When the machine PATH can't be written to the registry during a suite switch, the switch carries on as if it worked, and the user is never told. A failed PATH write should stop the change and undo all of it. It should also tell the user, and give the Windows error, that the system PATH could not be written.

Today WriteSystemPath returns void. When OpenRegKey or RegSetValueExW fails, it simply returns, and the SetSystemPath step in MakeStep always reports true. So the step runner goes on with a PATH that never changed, and the journal and log treat it as written. I'll make WriteSystemPath return bool. It returns false with the Win32 status set as the last error, so the caller can show it, and it does not broadcast WM_SETTINGCHANGE or touch this process's environment. Values of 10 characters or fewer stay skipped, but as success, because that is a deliberate no-op and not a failure. MakeStep then returns that result.

To test this without the rights to HKLM, I'll move the registry write behind a seam, seams::WritePathValue, that returns an LSTATUS. SwitchSuite needs its own message for this failure, IDS_SYSTEM_PATH_NOT_WRITTEN with the key and the error text. It must not log "RenameVersions FAILED." for it, because that line belongs to folder moves. A test should refuse the write with ERROR_ACCESS_DENIED and check five things: the outcome is RolledBack, there is one message starting with the PATH text and "Fehler 5", the log holds neither "ENV PATH not found." nor "RenameVersions FAILED.", the world snapshot is unchanged, and no journal is left behind.